The table-driven tests in the resources test file that check malformed archives and truncated or inconsistent ELF files are refused each declare their own two-field struct, either an anonymous one or a local Case type, just to pair a label with the bytes under test. The loops then reach into those fields by name. That is extra noise when all the tests need is a label and some data. Other test files are being tidied toward a plain label-and-data form, and these two should read the same way. The checks themselves must stay exactly as they are.

Today MalformedArchivesAreRefused builds a const array of an anonymous struct with a const char* what and a std::vector<char> data. It fills the array from the patched helper and loops with testCase.what and testCase.data, expecting parse_resources_archive to return B_BAD_DATA. TruncatedAndInconsistentElfFilesAreRefused declares a local struct Case with what and file and keeps a std::vector<Case>. The withHeader and withSection lambdas fill that vector. The loop traces testCase.what and expects set_to_contents to fail with B_BAD_DATA and no 'PICT' 1 resource to appear.

A std::pair<const char*, std::vector<char>> carries exactly the same two things. Structured bindings in the loop, [what, data] and [what, file], keep the readable names without declaring a type, and that matches the hostile-thumbnail test being rewritten the same way. I'm leaving patched and the other builders alone. Brace initialisation still works for the array of pairs, so the case list itself doesn't need to change. The vector now holds pairs, so the lambdas that fill it probably need a look to be sure they still construct elements that fit. If they use push_back or emplace_back with {what, file}, that converts to a pair as it did to the struct.

Since the element type is a pair, .first and .second would be unclear in the loop body, and the bindings are what stop that. Binding by const auto& avoids copying the vectors. The loop bodies stay the same apart from the names. The trace text, the expected B_BAD_DATA results, the Has check and the NULL-argument checks after the archive loop don't change, so the tests cover the same ground. Nothing new needs testing. The only check is that every labelled case still runs and fails cleanly with its SCOPED_TRACE label intact.